The app updater downloads the installer with no limits at all. A server that sends without end, or drips bytes slowly, can fill the disk or hold the update forever under a progress overlay nobody can dismiss. A failed download also leaves its partial installer file in the temporary folder, and so does quitting the app mid-download. The download should be bounded in size and in total time, and both bounds should be adjustable through QV_UPDATE_MAX_MB and QV_UPDATE_DEADLINE_S. Passing a bound should fail the update, and no partial file should be left behind.

Today updateApp builds its HttpClient with a zero inactivity time-out and sets no limits, then downloads from each address in turn into installerPath(latestVersion). When a download is not ok, the loop breaks and the file stays wherever it was written. Nothing notices an exit mid-download, so the half-written installer stays in the temp folder. A body with no end keeps writing until the disk is full. A body that trickles in never stalls long enough to trip any time-out.

The client already takes HttpLimits for byte count and deadline, as ContentRepository does for m3u. I'll expose a static downloadLimits() on AppUpdater that reads QV_UPDATE_MAX_MB and QV_UPDATE_DEADLINE_S through appEnv().megabytes and appEnv().positiveNumber. The defaults are 1024 MB and 30 minutes. The m3u code now uses those same helpers, so missing, junk or non-positive values keep the defaults in both places. I'll also create the client with its default constructor instead of a zero time-out, so its own inactivity time-out works alongside the two bounds. Any response that isn't ok, whether from a passed bound, an error status or an unwritable file, removes the file before breaking. None of that output is worth keeping, and the next address is deliberately not tried.

Exit needs separate handling because the coroutine may never resume. I'll record the path being downloaded in a function-local static and clear it once the download returns. A removal function runs from both AppExit::addFlushHook and QCoreApplication::aboutToQuit, so the explicit exit route and the last-window-closing route are both covered. I'll hook this once per process behind a static flag, so repeated updates don't stack up duplicate hooks. I also need to check that AppExit's flush hooks really run on every exit route it offers.

Tests should cover the limits table: defaults, explicit settings with spaces, junk keeping the defaults, and the megabytes cap at 64 GB. Against a loopback server, endless plain and chunked bodies under a 2 MB limit, and a drip under a 1 s deadline, should each end in the single failure toast. Each should close the progress overlay once, skip the authenticity check on the next address, and leave no installer file. A final case should quit during a chunked download and confirm that the partial file is removed.